The console test files each carry their own copy of the same stdout-capture helper, which takes fd 1 into a temporary file while a function runs. Fixes to one copy do not reach the others. The helper should live in one shared place that the key-code and random-number tests both use. In the key-code test, Ctrl+F8 is checked apart from the other Ctrl table entries and with a different scan code, so its coverage reads inconsistently. It should be checked the same way as every other entry, so that a reader sees the whole Ctrl table in one loop.

The key-code test file defines a template CaptureStdout just above the TextOutput tests. It flushes stdout, dups fd 1, redirects it to a tmpfile, runs the callable, restores the fd, and reads the file back into a string. The random-number test file defines the same function in its anonymous namespace. I'll delete both copies and have both files include a shared tests/console/Capture.h, which probably holds the one definition. That header still needs checking: it must declare CaptureStdout with the same signature and bring in unistd.h and cstdio itself, because the random tests will no longer include those headers. In the key-code file, I should check whether unistd.h or cstdio is still used anywhere else before I prune includes. For now I'll leave them alone.

The CtrlAndAltTables test walks an array of eleven (vk, code) pairs, running 0x09 through 0x71, and for each pair calls RdKey twice. Ctrl+F8 (0x77 → 101) is then pushed on its own, with scan code 66 instead of the 99 used everywhere else, and checked with Drain. The comment says "F2..F9 included", so F8 is meant to be part of the table. I'll put it into two parallel arrays, vks and codes, twelve entries each, all pushed with scan code 99. Each entry will be checked through Drain() against {0, code}. Using Drain rather than two RdKey calls also confirms that nothing extra is left in the queue after each key.

I could instead keep the array of pairs and simply append 0x77, which is a smaller edit. Parallel plain arrays with an index loop read more clearly, though, and the expected {0, code} makes a clear message on failure. I have to make sure the loop bound of 12 matches both arrays. Giving up the scan code of 66 for F8 assumes the Ctrl lookup ignores the scan code and uses only the virtual key. The other entries already depend on that, so F8 should too.

The random-number file has other changes alongside this one, and they are not mine to reason about here. What matters is that both files build against the shared header and that TextOutput still captures the same output. The Ctrl loop should pin down every table entry, including F8 → 101, as exactly a 0 followed by the code, with nothing else left behind.